When a document is saved as RTF after text has been typed into it, that new text carries no font of its own. It ends up in the file with an empty font name, shown as a blank entry in the font table. Another program opening the file then picks some font of its own choosing. Every run in the saved RTF should name a real face, the one the text is actually shown in here, so the file looks the same elsewhere.

Today `runFormat` copies the first entry of the char format's `fontFamilies()` into `RtfFormat::font` and leaves it empty otherwise. Runs read from a file have a family set. Text typed afterwards, and block separators whose char format is bare, have none. So `fromTextDocument` emits runs with an empty font. In the written RTF that probably becomes a font-table entry that is just " ;}", which no reader can map to a face. The same can happen when the family list holds an empty string, so that case gets the same treatment.

The fix is to hand `runFormat` a fallback family and use it whenever the run's own first family is missing or empty. I could pass the document's `defaultFont().family()`, but that is often an alias such as "Sans Serif", which means nothing to another program. Instead I resolve it once per document through `QFontInfo(document.defaultFont()).family()`, which gives the face actually used. I compute it before the block loop rather than per fragment, and pass it to both call sites: the newline appended between blocks and each fragment. Runs that already name a family keep it unchanged. Size, weight and the rest of the format handling stay as they are.

A test should set a concrete default font on a document and load sample RTF. It should then insert a block and text with an empty `QTextCharFormat`, and export. The output must not contain " ;}". Reading it back, every run must have a non-empty font, and the last run should name `QFontInfo(base).family()`. The plain text should survive the round trip.